The reply bridge script and the reply worker script each carry their own copy of the same fetch-and-gunzip steps for a parked reply: fetch it by key, fail if the response is not ok or has no body, pipe the body through a gzip decompression stream, and read it out as bytes. The two copies can drift apart. If one is fixed or changed later, the page path and the worker path would treat the same reply differently. There should be a single definition of how a parked reply is fetched and unpacked, used by both the page and the worker. Behaviour should stay as it is today.

Right now `bridge_script` builds the page-side bridge from a raw string with placeholders for the run key and the worker path. Inside it, `unpackReply` fetches "/.reply/" plus the encoded key. It throws "the reply could not be fetched" if the response is not ok or has no body, decompresses the body with a gzip `DecompressionStream`, takes the `arrayBuffer`, decodes it with a `TextDecoder`, and resolves through `ipc.resolve`. `reply_worker_script` returns a separate literal that repeats the same fetch and decompress chain and posts the bytes back, or an error string. The worker's `onmessage` handler on the page also repeats the decode-and-resolve step by hand.

The duplication exists because the two scripts are separate texts, one inlined into the page and one served at `kReplyWorkerPath`. Neither can import from the other, so sharing has to happen in C++ when the scripts are built. I'll keep the unpack arrow function as one constexpr string. I'll splice it into both scripts through a new `__UNPACK__` marker with a small helper, `fill_in`, which also tidies the two existing find-and-replace calls. On the page, a `resolveBytes` helper joins the decode-and-resolve step used by the direct path and by the worker's message handler. I considered having the page load the worker script and reuse it. That would add a fetch and couple the page to the worker's global shape, so splicing the text in is simpler.

The worker script can no longer be a plain literal returning a `string_view`, because it now needs the replacement done. I'll build it once in a function-local static and return `const std::string&`. The static makes the substitution happen only once, and the reference stays valid for the life of the program. The header declaration must change to match. The scheme handler that serves the worker currently wraps the result in `std::string(...)`; it can assign directly and will still copy into `body`.

Edge cases: `fill_in` assumes the marker is present. `find` returning npos would make `replace` throw, so each marker has to appear exactly once in its template, and only the first occurrence is replaced. The spliced function must be a complete expression, so a `const unpack = __UNPACK__;` line parses in both places. It relies on `fetch`, `Response`, `DecompressionStream` and `encodeURIComponent`, which both the page and a dedicated worker provide. The `catch` paths stay as they are: `failReply` on the page, and an error message from the worker.

Tests should check that no `__UNPACK__` (or other marker) is left in either generated script, and that both contain the shared fetch text. Repeated calls to `reply_worker_script` should return the same object. An end-to-end check should confirm that small replies (page path) and replies at or above `kOffPageReplySize` (worker path) still decode to the original text, and that a missing parked reply still rejects with the fetch error.